Verifying a class file does redundant work and uses more memory than it needs to. The class-level checks build their own decoded view of the constant pool and re-parse field, method and record-component descriptors on every use, even when other checks in the same verification have already handled those same pool entries. Each finding also keeps private copies of its message and location texts, so many findings about one long class or method name hold many identical strings. The goal is for each pool text to be decoded and checked once per verification, and for findings to share repeated text. The reported diagnostics must not change.

Right now `ClassChecker` builds its own `PoolTexts` from `file.constant_pool` in its constructor and keeps it by value. Field and record-component descriptors are checked by fetching the Utf8 text with `texts_.utf8(...)` and passing it to `is_valid_field_descriptor`. Method descriptors are checked against `location.method_descriptor` with `is_valid_method_descriptor`. Each `report` call turns its `string_view` message into a `Diagnostic` and copies the location through `location.owned()`, which allocates fresh strings for the class name, member name, descriptor and attribute name every time.

So the pool is decoded once per checker, not once per verification, and a descriptor used by several members, or by both a member and a pool reference, is parsed again each time. The pool checker has the same pattern. The fix is to have one `PoolTexts` per verification that every checker borrows. That `PoolTexts` should answer "is entry N of form F" through `is_of` with a `TextForm`, which I expect to remember the answer for each entry and form. `ClassChecker` will take a `const PoolTexts&`. I'm keeping the one-argument `verify_classfile_inner` so existing callers still work: it builds the texts locally and forwards to a new overload that accepts them, so a caller that already has texts can pass them in. The local outlives `run()`, so holding a reference is fine.

For findings, `Location` fields and `Diagnostic::message` become `SharedText`. `report` will take a `SharedText` and build the location with `texts_.owned(location)` rather than `location.owned()`, so names that come from the pool share one copy. I'm keeping `LocationRef::owned()` for callers that have no texts at hand. I'll still need to check whether the string literals passed to `report` convert implicitly to `SharedText`.

There are a few edge cases. The method check now keys on `method.descriptor_index` instead of `location.method_descriptor`, so `is_of` has to return false when the index is out of range or does not point at Utf8. That matches the old `!descriptor ||` short-circuit for fields and record components. For Utf8 entries that fail to decode, `is_of` must also reject, as before. `Location` and `Diagnostic` keep their defaulted `operator==`, so `SharedText` must compare by content, not by identity, or equality-based tests will break.

Tests should pin down several things. Invalid field, method and record-component descriptors must still produce their Descriptor diagnostics with the same message text. A descriptor index that points at a non-Utf8 entry must still be reported. Both overloads of `verify_classfile_inner` must give identical results. Two findings about the same member should carry equal location names, and a test should show that the text is actually shared.